The line wrapping of the return expression in IsValidCalendarTime does not match what the project's formatter produces, so running the formatter leaves a spurious diff. This function should be laid out the way the formatter emits it. That keeps formatting checks clean and future diffs focused on real changes.

IsValidCalendarTime returns one long conjunction. It checks year in 0..9999, month in 1..12, day from 1 up to DaysInMonth(t.year, t.month), hour in 0..23, and minute and second in 0..59. The current wrapping breaks the second line before the minute checks. The formatter fits more onto that line, so the break belongs after `t.minute >= 0`. I am only reflowing the expression. No operand, bound or comparison changes, and the short-circuit order stays the same, so the behaviour is identical.

I will not reorder the conditions or group them into parentheses to read better. That would be a semantic-looking edit mixed into a pure formatting fix. Other functions in the file probably need the same pass, and I should check them with the formatter rather than guess. No new test is needed. The existing validation tests should pass unchanged, and a formatter check in CI should report this file as clean afterwards.